The header that declares the abstract audio backend, its factory setter and the mixer backend maker does not follow the project's wanted layout. It puts opening braces on the same line as the namespace and class, indents members by four spaces, and leaves one space before trailing comments. The sound mixer source, the renderer header and the texture loading code are being moved to the same layout. I want this header to match: opening braces on their own line, two-space indentation, and two spaces before a trailing comment. Behaviour and every declaration must stay exactly the same.

This header declares the AudioBackend interface inside namespace brivel::fmod. Its pure virtuals are DriverCount, DriverName, Open, Close, LoadSound, FreeSound, Start, SetLoopCount, SetPaused, SetVolume, Halt and IsPlaying, several with a short comment on its contract. Below the class come SetBackendFactory and MakeMixerBackend. The code is correct. The only problem is its shape: same-line braces after the namespace and class, four-space member indentation, and a single space before the "0..1" note on SetVolume and before the closing namespace comment. The mixer backend that implements this interface is being reformatted to Allman braces and two-space indents at the same time. Left alone, this header would be the odd one out between the interface and its implementation.

I am keeping this to whitespace only. I won't reflow the contract comments, rename anything, reorder the virtuals or touch the includes. That way a reviewer can confirm there is no semantic change with a whitespace-insensitive comparison. The wording of the comments stays as it is. That includes the notes that loops of -1 means forever, that n plays n + 1 times, and that a paused start is silent until resumed, because the mixer implementation relies on them. I am also leaving the factory comment and the two free function declarations untouched apart from the closing brace comment, which gets two spaces before it. The access specifier "public:" stays at column zero, the same as in the reformatted mixer and renderer classes.

Nothing else has to change for this header. Every file that includes it should compile the same as before. No new test is needed. The existing audio tests, and anything that installs a fake backend through SetBackendFactory, should build and pass unchanged. That is the check that matters: the interface is identical, and only the layout moved.